The link's conversation state is scattered today. The receive buffer and the stored resend copies sit on the device link. The sequence byte, the answer watchdog (TimerKasa), the retry counters and the ServiceWaiting flag sit on the main form. The send disciplines that arm and keep these are reached through the command layer. I want this state, and the only route by which frames go out, owned in one place, with exactly one frame outstanding at a time. Behaviour on the wire must not change. The integration tests for serial and TCP reading must still verify the same bytes, buffer contents and watchdog state.

In this integration test the serial case checks three things through app.link. The first is that the bytes written to the pseudo-terminal equal the first 12 bytes of app.link.ServiceFrame. The second is that a chunk beginning with a stray byte leaves app.link.rx.RxLength at 0. The third is that an answer arriving in two chunks collects to 12 bytes in app.link.rx.RxBuffer. The TCP case reads the buffer through the same rxBytes helper. After the peer closes and GetStatus is issued, it expects Form1.TimerKasa to be enabled so the watchdog resends. So the test reaches into the link for conversation state and into the form for the watchdog. That mirrors where the state lives now.

I'm moving that state into a new Sender class. It owns FrameSeq, rx, ReceiptFrame, ServiceFrame, ServiceFrameText, TimerKasa, the retry counters and ServiceWaiting, and it holds the send disciplines. The app exposes it as app.sender, and DeviceLink hands incoming bytes over through onBytes. I could instead leave the buffer on the link and just forward accessors. I'm not doing that because the point is a single owner for everything that decides whether a frame is outstanding. Splitting the buffer from the watchdog keeps the same coupling across objects. The link keeps only transport concerns, such as serialOpen and the reader. That is why the test still asks app.link whether the serial port closed after BtnStart1Click.

In this file, rxBytes takes a Sender and reads sender.rx. Every buffer and service-frame check goes through app.sender, and the closing watchdog check reads app.sender.TimerKasa. Elsewhere the unit tests move the same way. The RxBuffer test takes its buffer from sender.rx. It also wraps link.onBytes to set sender.ServiceWaiting, and it expects the TCP reader to clear that flag after dispatch. The golden-frame test asserts the retries, copies and ServiceWaiting on the sender, and it sets Step on the receipt and article memory instead of the form. Other callers that used Form1.FrameSeq, Form1.TimerKasa or commands.sendService probably need the same redirection. That still needs a look across the project.

The edge cases to keep pinned are these. A serial chunk starting with a stray byte is dropped whole. A TCP stray byte is dropped alone, because the reset rule runs per byte. The buffer never grows past 260 bytes. A split answer is reassembled. A GetStatus that fails after the connection is lost still leaves the watchdog armed and reports an "error/" message. The expected byte sequences stay identical, so these tests show the move changed ownership and not behaviour.